The fuzz harness loads every mutated input three ways: verification, thumbnail and full load. It accepts some inputs where one way loads and another does not, because that difference is expected by design. Today those inputs are counted as silent passes. The per-format summary at the end reports only inputs and failures, so nobody can tell how often the by-design exception is used. That count should appear in each format's summary line. Then a format that leans heavily on the exception, or one where the exception hides real disagreements, can be spotted.

Right now CheckAnswersAgree returns true in three cases: no way loaded, all three loaded, or DifferenceByDesign(ways) accepts the mix of results. These all sit in one combined condition, so the caller cannot tell which case applied. Inputs that disagree by design go unnoticed in the statistics. The FormatRun struct holds inputs and failed, and the final loop prints "format %s: %llu inputs, %llu failed". I want a third number per format: the inputs where the loads differed and DifferenceByDesign excused it.

The least invasive approach is an optional out-parameter on CheckAnswersAgree, a bool* byDesign that defaults to nullptr. I'll split the early return. The "none loaded or all loaded" case returns true as before. Only when DifferenceByDesign holds does the function set the flag, and only if a pointer was passed, before returning true. The failure path and its message stay exactly as they are.

I considered returning an enum instead of a bool. That would force every caller to change and would tangle with the `&& ok` chaining in the loop. Another option is to call DifferenceByDesign again in wmain, but that repeats the anyLoads/allLoad logic. Without that logic, the call site could count inputs where all three loaded, if DifferenceByDesign happens to return true for them. The out-parameter keeps the classification in one place. Because of the default argument, any other callers compile unchanged; I should still check whether there are any.

FormatRun gets a uint64_t byDesign field initialised to 0. The aggregate initialiser in wmain, formats.push_back({extension, {}, 0, 0}), needs a third zero to match. With the in-class initialiser this is not strictly required, but it keeps the brace list lined up with the members. At the call site I declare bool byDesign = false fresh for each iteration, so one input's flag can't carry over to the next. I then add it to format.byDesign. The counter is per input, not per load, which matches how inputs is counted. The summary printf gains a third %llu with a phrase explaining the number, and the argument list has to stay in the right order.

Testing should cover four cases. An input where all three ways return NR_OK leaves the flag false. An input where none load leaves it false. A mix that DifferenceByDesign accepts sets it and still returns true. A mix it rejects returns false with the FAIL message and leaves the flag false. A full run should show the new count next to inputs and failed for each format. The count should be no greater than inputs, and the process exit status should be unchanged, since by-design cases still pass.